The language menu entries are currently disabled, so the UI language cannot be switched while the program runs. Each window also keeps its own way of looking up translated texts. Picking German or English should retext every open window, including the marquee cut dialog, straight away.

Right now MarqueeCutDialog::Sprache sets each text by hand. It sets the window title, the Abbrechen button, and the accessible names of bild_ and scrollBox2_ through UiText keyed under "Tcutauswahl". It also loops over the four labels_ and copies each label's text onto margins_[i] as that field's accessible name. Other windows do the same job differently: the regex options dialog carries its own bilingual table, and the replacement table hard-codes its accessible name. In the main window the language actions are created disabled. That is why live switching cannot work: nothing shared knows how to retext a window.

I'll move the dialog to the shared ui/language_texts.h routine and call RetextWindow(this, "Tcutauswahl", language) in place of the per-widget code. The main window will then drive everything through core_->language.SwitchLanguage. One thing still needs a look: whether RetextWindow fills the margin fields' accessible names from the label texts the way the loop does now. Otherwise, or if the text data lacks entries for those fields, they lose their names. A test should switch the language and check the title, the button, the four labels and those accessible names in both languages.